The benchmark that compares a full repaint of text with UTF-8 on every line against its twin text is unreliable on a shared machine. A slow spell that hits only one of the two measurements skews the ratio, and the aim then passes or fails by chance. Both sides should be timed under the same conditions.

Today the helper header offers only Best, which runs the work a given number of times and keeps the fastest time. The UTF-8 repaint aim calls the repaint lambda once for the UTF-8 text and once for the twin, so each side gets its own block of Best(5, …) rounds. The lambda also builds a fresh TOurs for every call. If the machine is busy during one block but not the other, the two best times are taken from different load conditions. A single repaint takes about a millisecond, so a short disturbance is enough to shift the comparison.

I want a helper that interleaves the two. Each round times one run of A and then one run of B, and the helper keeps the minimum for each side, so a slow spell falls on both alike. It reuses Best(1, …) for a single timed run and returns a std::pair, which means the header needs to include <utility>. Both starting values are 1e9, so with reps at 0 the result is the sentinel pair and not a real time.

The caller also has to change. It builds the two TOurs objects up front, and its lambda returns the 50-repaint closure instead of a time. It then divides each best time by 50, as before. The thing worth checking is that each best really comes from alternating single runs.